The DOS services layer has no way to create a directory (INT 21h function 39h). Programs that make directories on the emulated drives therefore cannot work. It should make the directory on the host. It should report the errors DOS gives when the name is taken, the parent is missing, or the parent is read-only. It should also reject a bad drive.

The layer already has path resolution through ResolveDosPath, which fills in an error code such as invalid drive or path not found. It also has DirectoryWritable, DosErrorFromErrno and NoteFileChanged, used by the rename and replace calls. I'll build the mkdir call from those same pieces rather than map everything through errno. The reason is that host errno does not line up with DOS here. An existing name, whether directory or file, must give access denied (5), not something else. A missing or non-directory parent must give path not found (3). So I stat the parent first. I check writability explicitly so a read-only parent gives 5 before mkdir is tried. I treat EEXIST as 5 and let other failures fall through DosErrorFromErrno. A null path keeps the default path-not-found error.

The header needs a declaration with a short comment on the 5 and 3 cases. The test should cover these cases:
- Creating a directory, then seeing _A_SUBDIR from getfileattr.
- Repeating the name in another case and getting 5.
- Colliding with a file, getting 5, and leaving the file's content intact.
- A missing parent giving 3.
- An unknown drive giving invalid drive.
- A parent with write bits removed giving 5, with no subdirectory left behind.